When I compute a powder pattern for an approximant from the command line, I cannot see how it differs from the pattern of the quasicrystal it approximates. Today that means two separate runs and lining the pictures up by hand, and the two patterns have different absolute scales. I want an option that draws the unstrained quasicrystal's pattern over the approximant's in one picture, each scaled so its highest point is 100, with a legend naming the two curves. It should be refused for text outputs, .xy and .csv, and its purpose should be explained in the powder help text.

At present powderJobFor builds a const physics::Calculation from the run inputs, the model and the maximum row count, prepares the powder request, and runs physics::powder once. The only way to get the quasicrystal's pattern is to run the command again without --approximant. On the drawing side, the plot data now has a compared profile and two names, and drawPowderPlot draws that profile in its own colour with a legend in the top right corner. So the command line has to produce a second profile on the same grid. The way to get it is the same calculation with the strain removed. That is physics::withoutStrain, so I include physics/approximant_calculation.h.

I give powderJobFor an unstrained parameter and make the calculation non-const, so that when the flag is set I can replace it with withoutStrain(std::move(calculation)). I chose this over a second, parallel builder because gridFrom, shapeFrom and the theta limits then stay identical for both runs. That is what lets the two profiles share start and step and be drawn against one x axis. The picture command can call powderJobFor twice with the same low and high, once for each pattern. It then has to scale each profile so its highest point is 100 and hand the second one over as the compared curve. That part probably lives in the picture path and still needs a look. The existing call in powderJobFrom only passes four arguments, so unless the declaration gives unstrained a default of false, that call and any other callers need updating too.

compare-quasicrystal joins the flags in powderOptions. powderTextCommand adds it to refusePictureOptions, because text output has nowhere to put a second curve. The help text says the option needs --approximant. I should check what happens when --approximant is missing, either a usage error or a pattern compared with itself. Tests should confirm that the text command rejects the flag, and that with the flag both profiles have the same length and each peaks at 100.